Pressing Alt+P in the wheel window is supposed to move focus to the pool's number buttons. Right now it also picks number 1, which silently changes the pool. Keyboard users need Alt+P to focus the numbers without choosing one, while the label keeps showing its underlined P.

At present the "プールの数字(&P)" label has numberButtons_.front() as its buddy. When a QLabel's mnemonic fires on a buddy that is a button, Qt presses the button as well as focusing it. So Alt+P toggles number 1 in the pool rather than only moving focus. Giving the label a different buddy is not an option, because the target really is a button. Instead I drop the ampersand mnemonic and keep the cue visible as rich text, "(<u>P</u>)". I then add a window-level QShortcut for Alt+P that only calls setFocus(Qt::ShortcutFocusReason) on the first number button, and that needs the QShortcut include. I should check that no other Alt+P mnemonic exists in the window, since that would make the shortcut ambiguous.

The test in keyboard() should press Alt+P and check that numberButton1 has focus. It should then wait past the delay a pressed button would take to release and count, and compare window.pool() with firstNumbers(8) to confirm the pool has not changed.